The local command, which builds a sitemap from files on disk, has no way to control how pages with a canonical link to a different page are handled. Users want to choose from the command line: either omit such pages, which is the default, or include them anyway. This matches what the project setting already supports elsewhere.

RunLocal takes a LocalArgs, builds a project, and copies each command-line option into it before running the collector. The tri-state OnOffFlag options, setLastMod and verify, are only applied when Value() returns something, so the project keeps its own default when the user says nothing. The project probably already has a SetRespectCanonical setting used by other paths, but the local command gives no way to set it. So I add a canonical OnOffFlag to LocalArgs, register it with a --canonical / --no-canonical pair, and forward it to SetRespectCanonical under the same "only if set" pattern. That way behaviour with no flag stays whatever the project default is. The help text says leaving such pages out is the default, which I still need to confirm against the project's initial value.

Beyond that, I'd want to check that the local collector really reads the respect-canonical setting. A test should run the local command on a page whose canonical link points elsewhere and check three cases. With no flag, the page is left out. With --canonical it is also left out. With --no-canonical it is listed.